The registry emulation has two entry points for reaching a sub-key: opening one that must already exist, and creating one if it is missing. Each carries its own copy of the same steps: checking the output pointer, locking the store, resolving the parent handle, building the path, loading the store and checking that the key exists. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared path for both calls, with the behaviour each caller sees kept exactly as it is today.

Right now RegOpenKeyEx checks that `result` is non-null and clears it. It then takes the store lock, resolves the parent through KeyPath and joins the sub-key onto it. It loads the store from GetRegistryStorePath and returns ERROR_FILE_NOT_FOUND if KeyExists is false. Otherwise it hands back NewKey(path). RegCreateKeyEx starts with the same `result` check and the same store load and existence test. Where the key is missing it adds the section and saves, mapping a failed save to ERROR_ACCESS_DENIED. It also fills `disposition`, when given, with REG_OPENED_EXISTING_KEY or REG_CREATED_NEW_KEY. The two bodies differ only in what happens when the key is absent.

I'll have one internal helper, file-local in an anonymous namespace, take a `create` flag and the optional disposition pointer. When the key is missing and `create` is false, it fails with ERROR_FILE_NOT_FOUND before modifying the store. Otherwise it runs the existing add-and-save code. Both public functions then become one-line forwards. I considered having the open call go through RegCreateKeyEx with some sentinel. But that would put a "don't actually create" mode into a public signature that mirrors the Win32 one, so a private helper with an explicit bool reads more plainly.

For edge cases, the open path passes nullptr for disposition. The existing null check on that pointer keeps it from ever being written. A missing key on the open path must not call AddSection or SaveStore, so the early return has to come before both. Otherwise a plain open would write to the file. The error codes for a null `result` and a bad handle stay tied to the shared prologue. That prologue probably already matches between the two functions, but I should confirm that the create path also nulls `*result` up front, as open did. RegOpenKey and any other wrappers should still work as before, since they likely forward to these two functions. I'll check them anyway.

Tests should cover four things. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves the store file unchanged. Creating a missing key reports REG_CREATED_NEW_KEY and a second create reports REG_OPENED_EXISTING_KEY. Opening after a create succeeds. A null `result` still gives ERROR_INVALID_PARAMETER from both calls.